The editor builds every status line, note name and number format itself, inside a file-local anonymous namespace. The wording of messages like "NO INPUT | PLAY AUDIO THROUGH THIS TRACK" or "KEY READY | TEMPO LISTENING … s" therefore cannot be reached or checked without constructing the whole editor, and the same rules (flat or sharp note names, the candidate-evidence threshold, one-decimal formatting) are tangled into UI code. I want these texts and formatting rules to live in their own place, usable from the processor state alone, with every user-visible string and threshold exactly as it is now.

Right now the editor's source carries an anonymous namespace with `defaultForm`, which streams a double through an `std::ostringstream` imbued with the classic locale so that -18.0618 prints as -18.0618 and not with a comma. Further down a second anonymous namespace holds `candidateEvidence` (0.62f), `silentPeak`, `oneDecimal`, `percent`, and the three message builders `listeningText`, `finishedText` and `pitchText`. `listeningText` takes the editor only to reach `audioProcessor` and to call `getNoteName`, and `getNoteName` itself only reads the `flatNotes` parameter from the processor and picks from `ScaleTable`. None of this text logic needs the editor at all.

That coupling is the real problem. To test the message wording, or the choice between flat and sharp names, someone has to build an editor with its components, timers and layout. Since the builders depend only on processor state, I will move them into a separate module that I'll call `StatusTexts`, with free functions taking a `TovarinAudioProcessor` reference: `listening`, `finished`, `pitch`, `noteName`, `sharpNoteName`, plus the formatting helpers `defaultForm` and `oneDecimal` and the `candidateEvidence` constant. The editor keeps its public `getSharpNoteName`, `getNoteName` and `harmonyAmountText` as thin forwarders, so any caller of those does not change.

I considered leaving the helpers where they are and exposing them as static editor members, since `getSharpNoteName` is already static. But that still ties the text rules to the editor header and its includes. A separate unit that depends only on the processor and `ScaleTable` is cleaner, and tests can include it directly. `needleSmoothing` stays in the editor because it is pure animation and has nothing to do with text.

`refreshDisplay` also relies on `candidateEvidence` to decide whether to show a candidate key, and the listening text relies on the same value to decide between "MORE HARMONY NEEDED" and the level readout. Those two must stay in agreement, so the constant moves with the texts and `refreshDisplay` reads it from there instead of keeping its own copy. The tempo label uses `oneDecimal` too and switches to the shared one. With `defaultForm` gone from the editor, the `<locale>` and `<sstream>` includes go with it and belong in the new file instead. The new source file has to be added to the build, which still needs a look.

Every string and branch order has to survive the move exactly. In the listening text that means the host-stopped-and-silent check comes first, then the stopped-callbacks check (which applies only when seconds > 0), then the no-estimate split on `silentPeak`, then verified, then the note-without-enough-evidence case, and finally the dB readout clamped at -100. The finished text checks verified, then relative, then note < 0. The pitch text returns the waiting message when the key is not verified and lock is off. The note-name lookups keep their `jlimit` clamp to 0…`numPitchClasses - 1`.

Tests should pin down `defaultForm` giving "-18.0618" and no trailing zeros whatever the global locale is. They should cover the clamping of out-of-range pitch classes in the sharp and flat lookups, flat names when `flatNotes` is above 0.5, and the boundary of `candidateEvidence`: evidence just below 0.62 gives the "MORE HARMONY NEEDED" line and exactly 0.62 does not. For the finished and pitch texts, one test per branch with a prepared processor state would lock the wording in place.